When documenting a database, the procedures, generators, triggers and stored functions that come after the tables are still read in fixed-size batches. At each batch boundary the run stops and waits until the whole next batch has been read before it documents anything more. This stalls the output and leaves the reading thread idle between batches. I want these objects read continuously, one after another in the order the run documents them, so the run waits only for an object it reaches before that object has been read. Tables should keep their batched read-ahead. A read that fails must still surface at the object the run is on, as it does now.

Right now `RunGeneration` chops every group after the domains into batches of `catalog::kReadAheadBatch` and keeps one batch in flight. At the first object of each batch it takes the pending batch: `readAhead` for tables, `readObjectsAhead(group, names)` for everything else. It then starts `readAheadLater` or `readObjectsAheadLater` for the following batch. For tables this works well, because one read covers a whole batch instead of several statements per table. For procedures, generators, triggers and functions it is a poor fit. The take blocks until the whole batch is in, and the next batch only starts once that take returns, so the reader sits idle while the run documents and the run sits idle while a batch finishes.

I am replacing the per-batch API for non-table objects with a single call. It names all remaining objects, in documentation order, as `GroupNames` entries. The reader works through them one at a time on its own thread, and any answer asked for before it arrives is waited for. Tables keep the existing take/later pair. In the generator I collect the non-domain, non-table groups into `afterTables` up front. I start the background object read when the last table batch is taken, which is the point where `i + batch` is no longer below `names.size()`, so it overlaps the documenting of that last batch. If there are no tables at all, I start it immediately after the domains are named, so it overlaps the domains instead. I could have kept the batch bookkeeping and only shrunk the object batches, but a batch boundary always waits for something; streaming removes those waits entirely. The `Batch` struct, `readLater`, `take` and the `checked` cache all go away. The loop now calls `CheckedChildren` again for the non-table groups, which costs little.

There are a few edge cases. An empty `afterTables` list, or groups with no checked children, just names nothing. A table count that is an exact multiple of the batch size still reaches the else branch on its last batch. On the reader side, `procedureParams` and its siblings must consult the ahead store and block on awaited names. When the server goes away, naming the objects must not throw; each object the thread did not reach falls back to asking the server when the run gets to it, and fails there as before.

The batch test needs updating to call `readObjectsAhead({{group, names}})` and then describe the last name first. Because the reads happen in order, that ensures every earlier answer is already in before the database is detached. After that, every object should describe exactly as it does when read on its own. The failure test should pin down that naming does not throw after detach and that `procedureParams` on an unreached name does throw.